Each of the service test suites (embedded, on a damaged or locked file, against PostgreSQL) carries its own copy of the code that queries the service, builds a CITIC or HTSC upload and waits for the answer. The copies have drifted: only the embedded suite checks that an answer comes exactly once and off the caller's thread. Expected detail lines are also typed out by hand next to the rows they mirror. I want one shared way of calling the service, so every suite applies the same checks and a change to the calls is made once.

The embedded-service suite defines its own QueryOutcome, a query() that counts the answers and fails when the callback runs on the caller's thread, an operate() that also counts answers, and upload(), which wraps rows into a COperateDataReq of operateType 2. The suite for a held or damaged file has a looser query() that returns a text and a count, its own startUpload() and a citicDetail(). The PostgreSQL suite has yet another QueryOutcome and a query() that neither counts answers nor checks threads. So the same call is checked strictly in one suite and hardly at all in the others, and any fix has to be made three times.

I will move these calls into a shared support unit in the testsupport namespace: queryService, operateService, uploadRequest, a startUpload that returns a PendingUpload with the error and the answer count, uniformRows, outcomeText and citicDetail. queryService keeps the strict exactly-once and off-caller-thread checks, so every suite gets them. operateService is built on startUpload and reads the count only after waitIdle(), which is when the callback has finished. The other two suites then keep only thin local wrappers that turn these into the shapes their assertions already use. I prefer this to patching each local copy, because patched copies would drift apart again.

In this suite I drop the local struct and functions and import the shared names, keeping Rows as an alias for SubjectRows so the row-building code stays as it is. The hand-written expected CStkSubjects log lines become a small htscLines() helper. It rebuilds each uploaded row with makeSubject for key 2 and HTSC, sets brokerName to 华泰证券, and numbers lineNo from 1 in upload order, as storedTextComesBackExact already did inline. The risk is that the expectation is now computed from the input, so it must not use the code under test. It only uses makeSubject and toLog, and brokerName and lineNo are set independently, so a wrong order or a wrong broker name still fails.

The file tests also repeat QFile open, write, read and close, and the repeated loop over a history query, a CITIC detail query and a CITIC upload, each asserting on the error text. I will put file reading and writing in a second support unit, and the three-call loop in an everyCall helper that returns each outcome as text. unusableFileRefusedUntouched and newerSchemaRefusedUntouched then only check the reason text in each outcome, and the file is still compared byte for byte afterwards.

failedWriteLosesNothing mixes two kinds of fault: SQLite locks held by another connection through runOnFile with a busy timeout, and a trigger that makes the third row fail. The locks belong with the suite about another process holding the file, and I need to check that those cases are covered there before dropping them here. What stays here is failedRowLosesNothing. It installs the trigger through runOnDatabase, expects the upload to fail naming "disk I/O error", and expects state() to be unchanged. After DROP TRIGGER the same upload must succeed and leave five detail lines. It still skips on PostgreSQL, and with no lock involved setBusyTimeoutMs is no longer needed.

The tests should still pin down the same things as before. Every query and upload is answered exactly once, and every query off the caller's thread. Detail rows come back in upload order with exact text. A rejected or failed write leaves CITIC's detail and the history size as they were. An unusable file refuses all three calls and keeps its bytes unchanged, and a newer-schema file refuses all three calls and keeps its data as it was.